When several headsets are streamed with the live view turned on, only the first headset gets a page; the others record without being shown, and the view command rejects more than one headset outright. I want every headset to have its own live page, on consecutive ports when a port is given, showing that headset's own data file. Lines typed into any page should reach every headset, just as lines typed on standard input do.

Right now run_stream, when o.view.enabled is set, takes run.headsets().front() and opens a single stream view for it. It gives that view o.out_path as the file name, adds a view_sink to that headset, and registers one view_annotations source on the session. The other headsets get no page. The command-line validation also refuses the view command with more than one device, with a message telling the user to record several with stream instead. That check has to go, or the new path is unreachable from view.

I'll loop over every headset and give each a copy of o.view. If the port is nonzero I offset it by the headset's index, so the pages land on consecutive ports. A zero port I leave alone, since that probably means "pick one" and every page can do that on its own. For the shown path, I match the headset's settings().device against o.devices and take the data_paths entry at the same index. That only applies when there is more than one data path; otherwise o.out_path is still correct. Each page gets its own view_annotations source added to the run. Since annotations are session-wide, a line typed on one page reaches every headset the way typed_lines_source does. I'd rather not build a single combined page, because the view already knows how to draw one headset. A test should check the port offsets, the per-headset file names, and that view now accepts several headsets. It should also cover --allow-missing, where a headset that fails to open has no page, so the device match must not rely on the headset's index.